When the batch window renders a song library, the workers get no instruction about normalising, so songs can come out at uneven levels. A library is played song after song, so by default every song should come out equally loud, at the loudness set in Options. The user should also be able to choose peak normalising or none.

Today the batch dialog builds the worker command line from "batch --worker --bank" plus an optional "--guide", and nothing else. The only per-run choice besides output formats and jobs is the guide combo. The Options dialog is gaining a peak-or-loudness choice with a LUFS target. The batch window should follow that choice by default, using settings.normlufs when normloud is set and -16 LUFS otherwise. I'll add a public combo, norm, with loudness first, then peak, then none. Each entry carries its argument value as item data. A const normargs() turns that into "--normalize <value>", or "--no-normalize" when the value is empty.

Keeping the mapping in normargs() rather than inline in start() lets a test check the arguments without running workers. The combo must be public so the test can switch it. It also has to be disabled in updctl() while a run is going. The batch subcommand's parsing of these options probably needs a check too. The test should pin down that the default gives {"--normalize","loudness=-16"}, that index 2 gives {"--no-normalize"}, and that the combo is disabled after start().